Some source lines in the USBTMC and GPIB test files and in the GPIB provider run past the project's column limit. One example is the long note-text check in the USBTMC listing test. This is formatting-only cleanup: wrap them so the code fits the style, with no change in behavior.

The USBTMC listing test checks that the provider's notes contain the text "USB0::0x1AB1::0x0588::DM3R1234::INSTR on /dev/usbtmc0 (Maker Meter)". That EXPECT_TRUE(anyNoteHas(...)) call is one line that is longer than the line length the rest of the code keeps to. The same problem shows up in the GPIB provider's listResources, where a one-line if appends kGroupAdvice and a resource string is built on a single long line. It also shows up in the GPIB test's instantiation lambda and its list of bad resource names. I fix all of them together so the tree formats the same way throughout.

The fix is to break the line after EXPECT_TRUE( and indent the anyNoteHas call underneath it. The note text has to stay byte-for-byte the same. Because of that, I don't split the string literal, even though splitting it would also get the line under the limit. In the provider, I use braces instead of just wrapping the one-line if, which keeps the form consistent. Nothing changes behavior, so the existing tests should pass exactly as they do now and no new test is needed.